Searching a table with locate, findKey or findNearest requires the key values to be packed into a std::vector<Value>. Callers with a braced list pay for building a vector on every call. Searches should accept a braced list or an existing vector as-is, without copying the values.

Today locate, findKey and findNearest take a const std::vector<Value>&, and all three pass that vector on to the private findFirst. findFirst checks values.size() against found.columns.size() and then uses the values. A call like findKey({a, b}) therefore builds a temporary vector, allocating and copying each Value, just to pass it by reference. I want a small non-owning view built on std::span<const Value>. It converts implicitly from std::initializer_list<Value> and from const std::vector<Value>&, and it exposes size(), begin() and end(). The existing call sites then compile unchanged. I prefer this to overloads for each container because findFirst needs a single signature, and it is better than a bare span parameter because a span does not bind a braced list here.

The view borrows its data. That is fine for a call argument, since a braced list's backing array lives until the end of the full expression. The view must never be stored, though. The header needs <span> and <initializer_list>. I still need to check that findFirst only uses size(), iteration or begin() and nothing vector-specific like operator[]. Tests should cover three cases. Braced and vector arguments must find the same row. An empty list should work where it is allowed. A list whose size does not match the key columns must still throw the "needs one value per key field" error.